A headless script can set the game mode, destroy teams, place artifacts and forge a peer's words, but it has no way to make a crafted peer send particular messages. These are hits, a weapon, wrecks, a mark or a one-link pause. It also cannot pause or resume a network run's barriers. Tests of the network code need both so they can drive those paths from a script.

This header is the channel between the script parser and the game. Each request kind is a FIFO queue with a request call and a take call: `destroy`, `artifact` and `forge` already work this way, and `forge` takes a team and returns -1 when the queue is empty. I'm adding two more queues of the same shape. A `craft` word carries a kind and two numbers. The kind is Hits, Weapon, Wrecks, Mark or OneLinkPause, and the numbers are x and y, whose meaning depends on the kind. Barrier requests are one int: 1 for `pause`, 0 for `resume`. Its take returns -1 when nothing is pending, as the forge take does. The craft take returns a bool because all three out-values are data. Keeping an enum here, separate from the core's CraftedWord, keeps the platform layer free of core types.

The header comment also needs to mention the new requests. The parser checks the bounds on x and y, so the queues store whatever they are given. A test should push a craft and a barrier, take each back in order, and then confirm that an empty craft queue returns false and an empty barrier queue returns -1.